Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Running the formatter therefore rewrites unrelated code and clutters real changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In `FreeRunningTester::run`, the `wait` declaration is one long line that probably overruns the column limit. The `tester_.trySend` call wraps its `encodeReport` brace list in a way the formatter would lay out differently. The same kind of drift shows up elsewhere: long `for` bodies kept on one line, lines broken early where they would fit, and trailing comments aligned to the wrong column. The likely cause is that these edits were never run through the formatter.

I mean to apply the project's formatter rather than rewrap by hand. That way the result is whatever the tool settles on, and the next run finds nothing to change. The change is whitespace and line breaks only. Tokens, argument order, the 20 ms cap, the `burst_` loop and the 200ms send timeout all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check, where there is one, should report nothing.